Scope sampling in the communication worker misbehaves in three situations. If a window starts a parameter read while the scope is sampling and the link fails, the request can be written into the port while the worker is closing and reopening it. A quick stop and start in the scope window can leave sampling stalled with no request in flight. And when ten failures in a row end with a port that cannot be reopened, sampling should stop cleanly: it should send nothing, attempt no further reopens, log nothing more, and resume only after StartScope is called again.

The worker alternates between a parameter step (DealPara) and a scope step (DealScope). A parameter read started from the GUI while the scope runs is finished by the scope step. On repeated failures the scope step reopens the link and logs "Open Comm Again". The trouble is that ReadPara is called from the GUI thread and can admit a read, and write its request, at any moment. If that moment falls while the worker has the port closed or half reopened, two threads touch the port at once. Under the thread sanitizer that shows up as a race, and in normal use it probably means a corrupted request or a write to a dead handle. Whatever lock or state check admits a read has to cover the whole close-and-open sequence, not just the send.

The second fault is one of ordering. The worker can choose the parameter step just before StartScope is called. StartScope then sees the last request still in flight and sends nothing. DealPara finishes that request but does not send the next one, because it is not the scope step. After that, nothing is in flight and nothing starts the next sample, so sampling stalls. I would rather fix this at the hand-off than make StartScope wait for the worker, because waiting on the GUI thread would make the window sluggish. Either the parameter step issues the first scope request once it drains the old one, or the scope step notices that nothing is pending and sends.

The third fault concerns giving up. When the reopen fails, the worker logs "modbus scope ReOpen Comm Could not connect serial port!". From that point sampling has to stay down. I plan to add an atomic flag, m_scopeHalted, next to m_scopeFailures. The worker sets it when the reopen fails, and StartScope clears it. It is atomic because StartScope runs on the GUI thread and the worker reads the flag. A new InitModbus should not clear it, because a fresh link alone should not resume sampling behind the user's back. Only StartScope should restart it.

For tests I want three cases. The first runs the real thread against the simulated drive: make the drive silent, and have the GUI thread call ReadPara in a tight loop until the log shows two reopens. The target values are never answered, so nothing writes them. The test then makes the drive answer again and checks that rows still arrive with the expected first channel value of 100000. It then stops the scope and checks that a plain parameter read still returns 100000. That test only really proves the race under scripts/tsan.sh, but it also pins the recovery.

The other two tests call the worker's steps by hand, without its thread, so the ordering is deterministic. For the quick stop and start, the test calls StartScope, StopScope and StartScope, confirms the worker is not idle, and steps DealPara until it is idle. DealScope must then produce a sample. For the unreopenable port, the test uses a pty pair and closes the master side so the terminal vanishes. It steps DealScope until the give-up message appears and checks that the worker is idle. Two hundred more steps must add no log lines. A fresh InitModbus to a working drive followed by twenty steps must leave the worker idle, and only StartScope brings a sample back.

These tests depend on the worker's steps and PopSample being callable from the test, and on IsIdle reporting whether a request is in flight. I still need to check that these are reachable and that IsIdle treats a halted scope as idle.